The simulator test suite spends too long computing exact figures. Two simulator tests each call TheAnalysis().Wager(8) on their own, which repeats the same exact eight-coin analysis every time. The exact figures for eight coins should be computed once and shared by every test that compares against them. This keeps the suite fast, and the checks themselves must not change.

Right now AgreesWithTheExactFiguresWithinTheirIntervals and LineReturnIntervalMatchesTheExactSpread each build their own copy of the exact figures with TheAnalysis().Wager(8).figures. TheAnalysis() is already cached in a function-local static, so the Analysis itself is not rebuilt. Wager(8) is probably the costly part, though. The spin-odds tests in the other test file show an enumeration over 20^9 stop combinations, and Wager(coins) likely does similar work per call. Paying for that twice per test binary for the same answer is wasteful. The other test file is already moving its repeated AllWagers() calls behind a cached accessor and trimming its coin loops.

I follow the pattern that TheAnalysis() sets: a small helper that holds a function-local static const Figures built from Wager(8).figures and returns a const reference. Both tests then bind `const Figures& exact` to it. A static is initialised once and thread-safely, even though the simulations run with two threads. I could have hoisted the value into a test fixture, but a fixture would still recompute per test unless I made it static anyway, and the helper matches the existing style. The tests' tolerances and simulation settings stay untouched. Their assertions stay the same, so the only thing to confirm is that both still pass against the shared figures. Any later test needing eight-coin exact figures should use the helper too.